The demo's "Demo" menu has no item that uses a shortcut the web view already relies on. I want one there, bound to CmdOrCtrl+X, that displays its shortcut while Ctrl+X keeps cutting text in the page. This lets the demo show that menu accelerators don't take over standard editing keys.

Right now the demo builds two menu items with the `item` helper. One is "Üç" on CmdOrCtrl+Shift+3 and the other is "Yakınlaş" on CmdOrCtrl+=. If either comes back empty it bails out through `shell::fail("menu items")`, and then it builds the "Demo" submenu with `SubmenuBuilder`. Neither accelerator overlaps anything the web view does by default, so nothing in the demo checks how a conflicting shortcut behaves.

I'll add a third item through the same helper, labelled "Kes (uygulama)" and bound to CmdOrCtrl+X. It goes into the same failure check and gets appended to the Demo builder chain. I'm not adding a separate submenu or a special code path, because the point is that an ordinary item with a clashing accelerator should still leave Ctrl+X to the web view. A short comment will say so. Whether the shell actually routes the key to the web view first probably depends on code elsewhere, so I still need to check that. The manual check is to open the Demo menu, see "Kes (uygulama)" listed with its shortcut, and confirm that Ctrl+X in a text field still cuts the selection.